The ledger can only live in an embedded SQLite file (or a private in-memory ledger). Sites with several workstations want to keep the ledger on a PostgreSQL server instead. A ledger location of the form "postgresql://…" (or "postgres://…") should open a ledger on that server, creating its database when absent. Everything the store already does should keep working unchanged on either engine, and the SQL should not be written twice. Anywhere the location is shown or logged, a password embedded in it must not appear.

Today the database layer is the product's only contact with the ledger, and it speaks only SQLite. Database opens a file with sqlite3_open_v2 and sets foreign keys, WAL and a busy timeout. Statement wraps a sqlite3_stmt and reads columns by their declared types, so money and dates are recognised. Exec, LastInsertId, Changes and InTransaction all call straight into sqlite3. Nothing above this layer can reach a server, because the layer has no way to hold a server connection.

I keep one Database and one Statement type and give each a second backing. Each class gets a unique_ptr to a pg::Connection or a pg::Query. I forward-declare those types, so callers and the header still never include libpq. The constructor checks pg::IsLocation(path) first and builds a Connection, skipping all the SQLite setup. server() is simply whether pg_ is set. I could make Database an interface with two subclasses, but then every caller that holds a Database& or calls handle() would need touching. Keeping the handles nullable is smaller, so I document handle() as null on a server ledger. Exec, Changes and InTransaction dispatch on pg_. Statement's move constructor must also move pg_.

LastInsertId has no honest server equivalent, so on a server it throws a ComError saying to use RETURNING. Any store code that still calls LastInsertId after an insert needs a look and should move to RETURNING, which both engines answer. The header comment should say so.

Prepared statements on the server are named and live per connection. So the statement cache should tell a statement whether it will be kept. I add a private Statement(db, sql, keep) constructor and make Database a friend of Statement. Cached() passes keep as cache_.size() < kMaxCached. The overflow statements it returns unowned by the cache then do not leave named statements behind on the server. Because the constructor is private, Cached() has to build the statement with new rather than make_unique. The existing public two-argument constructor delegates with keep false.

Other dialect spots follow. Direct queries need a way to tell computed columns, so Statement gets Computed(column). The money-column lookup must read information_schema on a server, because the server reports a domain as its base type. The isnull rewrite becomes coalesce, which both engines accept. A server has no authorizer, so direct-query text is checked separately. ShownPath() returns pg::ShownLocation(path_), which puts "***" in place of the password, and any logging or error text that currently prints path() probably should switch to it.

Tests should pin down a few things. A file path and ":memory:" still open SQLite, and server() is false for them. ShownPath hides the password of a postgresql location and leaves a file path as it is. Placeholder numbering leaves "?" inside quoted text alone. LastInsertId throws on a server. PreparedCount still shows that a second round on the same bill prepares nothing new. Against a live server, money columns read back as Currency and a rolled-back Transaction leaves no rows.